The C interface tests cannot tell a server that has gone from a new one. The fixture's event-kind summary maps every event that is neither a state nor a problem to 1. A live list's GONE events would then read as server events, so tests could not check that a server which stops answering is reported as gone.

Today kinds() in the test fixture turns each polled vlj_event into an integer. A state becomes 10 plus the state, a problem becomes 20 plus the problem, and everything else becomes 1. With live lists coming to the C interface, VLJ_EVENT_GONE events appear in the stream, and they fall into that catch-all 1. A test's expected sequence could then not separate "server found" from "server lost". I give GONE its own code, 4, and keep 1 for servers. Existing expectations, which contain no GONE events, are probably unaffected.

I rewrite the nested conditional as one aligned chain with the catch-all last. I also update the comment so it lists every code. A live-list test should pin the sequence {1, 1, 15, 4, 11}. It should also check that the GONE event carries the server id, address and port, and that its server pointer is set only when the event is delivered through the callback.